When a report with a header and rows is printed, values often don't line up under their headings. Long texts spill across print zones, and a text ending exactly at a zone boundary touches the next one. On narrow paper, words can even run off the page. Printed tables should keep each value under its heading, with columns as wide as their texts need but no wider than the paper allows. A text that doesn't fit should be visibly shortened rather than overlapping or overflowing.

Today PrintSurface::print places items by zones. A zone is kColumnsPerZone average character widths. A zone separator moves to the next zone boundary after the current x, with a hair's tolerance so that a position at a zone's start counts as being in that zone. So a text that ends right on a boundary gets no gap before the next zone's text, and the header and rows never know about each other's widths. I'll make the zone separator add a blank's width after a non-empty text before it picks the next zone. For tables I won't stretch the zones. I'll add a TableColumns type holding per-column starts and widths relative to the line's left edge, plus printInColumns, which takes a cell index for each item (-1 meaning the item takes no room). It jumps to a column's start when the cell changes and fits text into what's left of that column.

Fitting needs fitted(). It returns the whole text within a small tolerance; otherwise it does a binary search for the longest prefix that fits with the ellipsis. It drops a dangling high surrogate and trailing spaces before appending kEllipsis. Laying out the columns needs the paper width, so the surface gets a scaleWidth() method. The print job's header/row API has to change so it lays out once and stores the cells and columns. Tests should print to a PDF on small paper and check that no word lies off the page and that header and values line up.